The command line can render and make thumbnails, but it has no way to play an ILDA file out to a laser. I want a play command reachable from the same entry point, with its options included in --help. That way output can be scripted or run headless, without opening the main window.

Today run() scans the arguments for --help/-h, stopping at "--". On a match it prints Usage and OptionHelp. Otherwise it hands off to Render::run when Render::isRenderCommand says so, and falls back to modeOf(args) for the other modes. Laser output is only being added to the GUI, through a LaserControl owned by MainWindow, so nothing drives it from the command line. I'll put the play command in its own tools module next to Render and Thumbnail rather than growing this file. It gets the same two hooks as Render: a detector and a runner that take args, out and err.

The dispatch order matters. Help is checked first, so "play --help" still prints the general help, and that help now also includes Play::Help. Play is tested before Render, so the two detectors must not both claim the same arguments. A test should check that --help output contains the play text, that a play invocation reaches Play::run and returns its exit code, and that render and the other modes still dispatch as before.